The loopback test helpers, and the tests and benchmarks that call them, build only on POSIX because they call BSD sockets and include arpa/inet.h and netinet/in.h directly. They should build on Windows too, so that the platform's own sockets are tested against the system's. Each caller that connects to a loopback port should get that through the shared helper.

This test helper builds a sockaddr_in with testing::LoopbackAddress, opens its own socket with SOCK_CLOEXEC, and calls connect. If connect fails it closes the descriptor and returns the empty line list. The bench files repeat the same pattern. It ties every caller to POSIX headers and POSIX flags. LoopbackAddress itself exposed sockaddr_in in the shared header. Once the header drops those includes and the per-system calls move behind plain int functions, this caller must stop touching sockaddr at all. I could keep a local address builder per platform, but the header already declares ConnectLoopback, which returns a blocking connected socket or -1. Using it keeps every platform detail in one place.

The failure path changes shape. Before, a failed socket() call went straight into connect with -1. Now any failure reports fd < 0, and the helper owns the cleanup, so no close is needed here. The later send, receive and close calls in this function still need a look for POSIX-only calls. A test should check that an unreachable port gives an empty result and that a live feed still returns its history lines.